With --real-hardware, the daemon grants port blocks that a kernel driver (for example i801_smbus or w83627hf) is already driving. Two masters then touch one chip at the same time. Such blocks should be left to the kernel by default, with a log line naming the driver. An explicit option should let an operator grant them anyway, and that option only makes sense together with --real-hardware.

ParseDaemonOptions walks the arguments. It already rejects --board combined with --real-hardware. The backend now checks kernel ownership on its own side: it leaves owned blocks out and logs the owning driver. What the argument parser needs is a way for the operator to override that check. I'm adding --allow-owned-ports as a daemon-only flag, so it isn't accepted under inspect. It sets options.allowOwnedPorts, which RunDaemon passes to RealHardwareBackend::Open.

The flag only means something for the real backend. A virtual board has no kernel drivers to collide with. So I reject it unless --real-hardware is also given, placing the check after the existing exclusion and raising a UsageError, rather than silently ignoring it. Since inspect doesn't accept the flag, it falls through to whatever that final else already does with arguments it doesn't recognize. The usage text should nest the flag under --real-hardware.

Parser tests should pin down three cases:
- the flag is accepted together with --real-hardware;
- it is refused on its own;
- it is not taken under inspect.